When a retry confirms a handling setting on the after-race menu, the Profile's garage car is changed while the race frame is still being drawn. The drawing of the after-race pages should change no word of the Profile. The write should happen alongside the driver's save after the drawing, so that Profile changes happen in one place.

Today StepRetry, on a confirmed setting, replaces a value outside 0..14 with 7, puts it in RaceSettings.handlingSetting, and writes it straight into Profile.garage[Profile.selectedCar].handlingSetting when SelectedCar() is non-null. It then sets profileSaveDue. The save already waits for BookAfterRaceSaves after the drawing, but the Profile write does not. So the drawing frame mutates the Profile, the same way the tuning shop's purchase did before it became a booked purchase.

I'll mirror profileSaveDue. StepRetry only raises a new handlingSettingDue in ResultPageState. BookAfterRaceSaves then copies RaceSettings.handlingSetting into the selected car, bounds-checking the index against GarageCarCount instead of using the null check, and does this before the save so the file includes it. The record gets the new field, and the header comment is updated. A test should draw the whole race frame, compare the Profile's bytes around the drawing, and check that the car holds the setting after the booking.